Our gtest suite names are inconsistent. Some fixtures and plain tests carry a "Test" suffix (FileIoTest, FileFaultsTest, ProcessTest, StatsTest, PostTest, MappedRegionTest, ServiceInstallTest, LogTest), while others, such as CommandLine, do not. In the test output this yields names like FileIoTest.ReadsStopAtTheEndOfTheFile, and anyone filtering with --gtest_filter has to remember which suites take the suffix. Every suite should drop it and use a plain name, so that names read the same across the project and filters stay predictable. Test behaviour must not change.

In this file the fixture class is FileIoTest. Each TEST_F names it as the suite: ShortWritesAreCarriedOnUntilEveryByteIsWritten, FaultsHitOnlyTheChosenFileAndClear, FailedAppendLeavesNoTornRecord, and the rest through LinesAreSplitAtLfOrCrLfAndLongOnesCut. One plain TEST sits under a suite called FileFaultsTest. With gtest, the suite name is the fixture class name for TEST_F and the first argument for TEST. That name is what the output reports and what filters match against. Elsewhere the suite CommandLine already goes without the suffix, so the convention is mixed. The "Test" adds nothing, because TEST_F already makes clear these are tests.

The fix is to rename the fixture class to FileIo and update every TEST_F that refers to it. For TEST_F this is a requirement, not a choice: the first argument must name the fixture class exactly. I also rename FileFaultsTest to FileFaults so the whole file is consistent. That one is a plain TEST, so it has no fixture class behind it, and only the suite name changes.

I considered keeping the class name and adding a type alias so the suite reads differently. I dropped the idea. TEST_F derives a test class from its first argument, and an alias would bring two names for one thing with nothing gained. A plain rename is the simpler option.

The main risk is a name clash. Inside the anonymous namespace, a fixture now called FileIo could collide with a production type or namespace of the same name brought in by the headers or a using-declaration. The file already uses FileFault, UniqueFd, WriteAll and AppendAll unqualified, so production names are clearly in scope here. I still need to confirm that nothing called FileIo or FileFaults exists in the code under test, or the build breaks or resolves ambiguously. The same check applies to the sibling renames: Process, Stats, Log and MappedRegion are plausible production identifiers. Log in particular could collide with a logging function. Any clash would show up at compile time, not as a silent change.

The same rename goes through the other test files: ProcessTest becomes Process, StatsTest becomes Stats, MappedRegionTest becomes MappedRegion, ServiceInstallTest becomes ServiceInstall, and LogTest becomes Log. PostTest becomes PostQueue, not Post, because its tests cover the queued post and cancel files and a bare Post would be vague and more likely to clash. Beyond the sources, anything that filters by suite name probably needs a look. Build scripts, CI filters or documented --gtest_filter patterns that mention FileIoTest.* or similar would silently match nothing after the rename. That is easy to miss, because an empty filter match does not fail the run.

Nothing about behaviour changes: SetUp, TearDown, the helpers Fault, Create, Path and Pattern, and every assertion stay as they are. There is no new test to write. The check is that the suite still builds and the same number of tests runs and passes under the new names. It is also worth confirming that --gtest_list_tests shows FileIo and FileFaults, and no leftover *Test suites.